The main form's connectHandlers is one long function. It wires every menu click, every button and control signal, and the graph scrollbar and timers. That makes it hard to find where a given signal is hooked up, and hard to change one group without scrolling through the rest. I want the wiring split into readable parts by kind, with every connection and its behaviour exactly as it is now. The ongoing tidy-up of Form_Load needs the same treatment.

Right now connectHandlers does three distinct jobs in one body. First it defines a local `click` helper and wires the menu actions, so that a click runs the handler and the handler alone decides the check marks. Then it connects the push buttons, spin box, line edit and similar controls. Last it connects HScroll1 and the Timer1/Timer3 timeouts. The groups don't depend on each other except through `this`. The `click` lambda is used only by the menu section, so it can live in the menu part with no change. I'll keep connectHandlers as the single entry point and have it call three private members: connectMenus, connectControls and connectGraphAndTimers. That way whatever calls connectHandlers today needs no edits.

The order of connections stays the same: menus, then controls, then graph and timers. Any signal with more than one slot therefore still fires its slots in the same order. The comment about check marks moves so it sits above connectMenus. The header needs the three new declarations next to connectHandlers. I'm also declaring fillSamplingAndPageLists there for the matching Form_Load split. There is no behaviour to test beyond a smoke check: each menu item, button, scrollbar and timer still reaches its handler exactly once, and checkable menus still show the state the handler sets.